The daemon's outbound HTTP engine runs on libcurl, and I want it to stop depending on it. The engine should speak HTTP/1.1 itself on its own thread, with the same guarantees every HttpClient relies on today:

- one shared kept connection;
- the 100 s bound on the whole exchange;
- no redirects;
- strict peer and host verification;
- immediate cancellation;
- failure kinds that the retry rule can branch on.

It should also behave predictably where libcurl decides on its own. The path and query must go out exactly as written. When the server closes a kept connection, the request should be sent again only once, and only before any of the answer has arrived.

Today the engine thread drives a curl multi handle. The constructor calls InitCurlOnce to run curl_global_init once per process. Classify maps each CURLcode onto an HttpErrorKind, including the odd case where CURLE_UNSUPPORTED_PROTOCOL really means the server sent bytes that are not HTTP. The design reasons in the header still hold: a separate thread keeps slow servers off the loop and the worker pool, and TLS and download writes happen there too. So I keep the thread but have it run an io_context that does nothing else. A Beast parser reads the answer over a plain or TLS stream, and a watchdog enforces the time-out. Cancelling an exchange now closes its connection instead of removing a handle from the multi handle. The SSL context is built lazily on the first https exchange, which replaces the process-wide init.

The delicate part is the retry that libcurl used to do silently. I resend only when the connection was a kept one and nothing of the answer has been read. Resending after bytes have arrived could duplicate a request the server already acted on. A fresh connection never resends. Error classification has to be rebuilt from Asio, SSL and Beast error codes so the existing kinds still come out. The old header promised proxies from environment variables, and the new one does not. I need to check whether any caller depends on that.

Some comments need updating alongside the code. The worker pool's comment no longer names libcurl transfers, and the socket-inheritance test's comment should refer to the engine's kept connection. The reuse test should pin the new behaviour: a response scripted to close before answering, then "again", must arrive on connection 2 with two accepts. The failure-kind test's note should say a fresh transport sends nothing again.